One resource test reads the tool button bitmap straight from the source tree, using a directory path baked in at compile time, and checks its raw BMP header. That ties the suite to where the sources sit on disk, so the tests break when built or run from another place. It also checks an input file rather than what the module ships. The bitmap should be tested only through the resource the built module exposes, with no direct file access.

The test FileIsAnEightBitPalettedBmp opens BIPED_RESOURCES_DIR "/biped.bmp" with an ifstream and parses the bytes with a small little-endian helper. It checks the "BM" signature, that the size in the header matches the file, a 40-byte info header, 24 × 24 with a positive height, one plane, 8 bits a pixel, no compression, and a pixel offset of 54 plus four bytes for each palette colour. It also checks that the pixel data is exactly 24 × 24 bytes and that every index is below the colour count. All of that depends on the compile-time path pointing at a real file when the test runs. The next test, ModuleBitmapShowsAFigureOnABackground, already reaches the same picture through FindBitmap(Biped(), MAKEINTRESOURCE(106)), which is what users actually get.

I could keep the file check by copying the bitmap next to the test binary or by embedding it. But either way I would still be testing the source asset, not the resource, and adding build plumbing to do it. Deleting the file-based test is simpler, and the module-based test remains the check on the bitmap.

With the test gone, the <fstream> and <iterator> headers have no other users in this file, so they go too. I still need to confirm nothing else in the file uses istreambuf_iterator or file streams. Wherever the build defines BIPED_RESOURCES_DIR, that definition may now be unused and needs a look. I should also check whether the remaining module test pins the 24 × 24, 8-bit palette shape. If it doesn't and that shape still matters, the check belongs there, against the loaded BitmapResource.